Reorder tools report a bad entry in their ID array using the array's parameter name. Some tools need to name those entries differently in that refusal, and their spec should be able to say so. Meanwhile, the "is required and must be a non-empty array" message must still use the parameter name. Specs for verbs that take no ID array must still be refused if they set this.

Today Handle fetches a reorder's ID array with IdArrayParam(args, spec->ids.name). Both refusals then carry that one name: the "required and must be a non-empty array" one and the "entries must be strings or numbers" one. The spec has an `entries` field for the entry wording, but it is not passed along. So a tool cannot make its entry refusal match the API's message. I pass made.spec->entries as the new third argument. IdArrayParam falls back to the parameter name when that argument is empty, so specs without it behave as before. Only the entry message changes, and the empty-array message keeps the real parameter name.

CheckSpec already refuses an ID array name or base on verbs that don't use one. I add a non-empty `entries` to that refusal, so it can't be set where it does nothing. The tests should check that a custom entries label shows up only in the bad-entry message and that the empty-array message is unchanged. The CheckSpec refusal also probably wants a test.